The test DAC plugin records what the player sends, but a benchmark cannot tell when each frame would actually be heard, so latency and timing of playback cannot be measured. Pointing the record option at a named pipe, so a benchmark can read audio while it plays, also fails: nothing reaches the pipe. I want a `timing "/path"` option on the PCM that writes, for every transfer and every stop, enough information to work out when any recorded frame sounds. I also want the record to work when it is a pipe, taking frames as they arrive.

Today `dac_transfer` writes each chunk to the record at its exact byte position. It flushes, calls `ftruncate` at `record_base + appl_ptr` frames, seeks there, and writes only if both calls succeed. This lets a rewind overwrite frames that were never heard. On a FIFO, `ftruncate` fails, so the condition is false and no data is written. The pipe stays empty. Also, nothing records wall-clock time. The only notion of "now playing" lives inside `dac_pointer`, which computes `consumed_base` plus the elapsed frames while running, clamps that to `appl_ptr`, and returns it modulo the buffer size.

For the timing, I want one fixed-size binary record per event: monotonic nanoseconds, the record frame the transfer starts at, the frame count, and the record frame playing at that moment. With those, a reader can place any frame p at time + (p − playing) / rate. I prefer a binary file of four 64-bit values to text because it is trivial to parse, fixed length, and costs little inside the transfer path. For a stop, I log −1 as the start frame and 0 frames, which marks that nothing sounds after it. I log in `dac_stop` before clearing `running`, so the playing position still includes the elapsed frames.

To get the playing position I need the same arithmetic `dac_pointer` uses, but without the modulo. I'll pull it into a `played_frames` helper that keeps the clamp to `appl_ptr`. `dac_pointer` then reduces to the modulo over it, and the logger adds `record_base` to put the value in record coordinates. Duplicating the calculation would risk the two drifting apart.

For the pipe, I'll detect it once in `dac_hw_params`, right after opening the record, using `fstat` and `S_ISFIFO`. I'll store the result in a flag and skip the truncate and seek when it is set. The file behaviour stays as it is. A pipe cannot take back rewound frames, so it gets the stream as written rather than as heard. The timing log covers that case: each entry carries the start frame, so a reader can see when a transfer restarts at an earlier frame and drop what it replaces. The transfer log has to happen before the record write. It runs whenever timing is on, regardless of whether a record is open.

Lifecycle follows the record. `dac_hw_params` closes any previous timing file and reopens it from `timing_path`, with buffering off so a reader sees entries immediately. `dac_close` closes it and frees `timing_path`. The `discard` error path frees `timing_path` alongside `record_path`. `read_config` gains a `timing` string key, parsed like `record`, and the header comment lists it. I also need `sys/stat.h`. I should look at whatever test harness configures these PCMs to see whether it needs a matching option.

A test should play a known stream with `timing` set and check several things. Entry times should never decrease. Each transfer's start frame should equal the previous start plus its count, except after a rewind. The playing frame should never exceed the start frame of the same entry. A stop should appear as a −1 entry. A second test should make the record a FIFO, read it concurrently, and confirm that every written frame arrives. The plain-file record should keep its rewind-overwrite behaviour.